When the test server runs with --world and a numeric option gets a value outside its accepted range (say --level 9 or --hours 0), the run is refused the same way as an unknown option, so the user never learns what range the option takes. Each of --port-base, --level, --think and --hours should, on a bad value, name the option, the value given, what the number means and its lowest and highest accepted values, then exit with status 2. The usage line should also show --think's range (0-60000) rather than just "MS".

In runWorld, each numeric flag is tested together with its range in one condition, such as flag == "--level" && numberArgument(next, 0, 4, value). When the number is out of range the whole condition is false, so control falls through the rest of the chain (--time, --hours, --name) to the final else. That branch is the generic failure path, so a well-formed flag with a bad number gets the same message as a typo'd flag, and the bounds stay buried in the calls.

I want to separate "which flag is this" from "is its value acceptable". I'll keep a small table holding each numeric flag's bounds and a short phrase saying what it measures: a login port, the opponent's strength, milliseconds, hours. A lookup by flag name returns that entry. Once the flag is known to be numeric, a failed numberArgument prints "bad option <flag> <value>: <what> from <low> to <high>" to stderr and returns 2. Only then does the flag decide which field of World::Options gets the value: portBase, opponent.level, opponent.think or lifetime. A separate error string per branch would work too, but then the bounds would exist twice, in the check and in the message, and could drift apart. With one table, the ranges in the error are the ones actually enforced, and the README can follow the same wording.

The bounds stay as they are: 1024 to 65535 - 200 for the port base, 0 to 4 for the level, 0 to 60000 for think, 1 to 240 for hours. --time and --name keep their own checks and still fall through to the generic else when they fail. The value is a long, so %ld fits the printed bounds. The final else after the lookup, in runWorld's numeric branch, only handles --hours, which is correct as long as the table has exactly these four entries. A fifth entry would need its own branch there.

A test should pin down that an out-of-range value for each numeric flag exits with 2 and prints its range. It should also check that in-range values, including both ends, still reach the options, and that an unknown flag still takes the generic path. The usage comment now reads --think 0-60000.